The observer daemons keep every new process and machine name they receive, so a misbehaving or flooding sender can grow their stores without limit. Operators want a cap on kept processes and machines. Samples for new names beyond it should be refused with a clear error, while names already kept continue to be accepted.

Today the COM-facing methods wrap the store calls in ResultOf and ignore whatever those calls return. SetResourceData and SetSystemResourceData are being made to report whether they took a sample, false meaning a new name was turned away at the store's bound. I need a way to turn that false into an HRESULT the client sees. ResultOf already maps thrown _com_error values to answers, so the simplest path is a small RefuseUnless(bool) helper that throws _com_error(kStoreFull). Each lambda only wraps its store call in RefuseUnless, and no caller has to add its own branching. I pick HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_QUOTA) because it reads as "full". The portable Win32 shim also needs that constant.

The store logs its own refusals, so ResultOf should probably not add a logbook entry for this code. I still need to check how ResultOf treats a _com_error carrying this HRESULT. On the system observer, a refused sample must not be counted as arrived, and the existing SUCCEEDED check already covers that. The test should flood past both bounds and expect 0x80070718 back. It should also show that names already kept, including with different case, are still accepted, and that the refusal counters and the kept machine count end up as expected.